A prompt such as "red folder" today yields a folder in whatever colour the model's stored icons happen to have. The colour word is simply fed into prompt matching along with the rest of the text, and it does nothing to the pixels. Users expect a colour word to change the icon's colour. When a prompt names a colour, the generated icon should show the subject in that colour, and the log should say which colour word was recognised. Prompts without a colour word should behave exactly as they do now.

Right now `generate` calls `promptPrior(request)` on the whole prompt, sets that as the prior on the single member `denoiser_`, and every batch image goes through `sampleOne`. That function builds a `DenoiseFn` around `denoiser_`, runs the sampler, and passes `denoiser_.lastWeights()` to `composeResult`. There, each exemplar above the visible share is averaged using `model_.picture(exemplar)`. Both the latents the denoiser scores and the pictures it blends are the model's fixed exemplars. So a colour word can only shift which exemplars match. It can never produce a colour the stored icons don't already have.

To get a real recolouring, I split the prompt first. `splitColour` (from ColourWords.h) returns a `ColourPrompt` holding an optional colour, the subject text and the matched word. The prior is computed on the subject alone, using a copy of the request with `prompt` replaced by the subject. That way "red" doesn't skew the matching toward whatever happens to be red. `RecolouredCandidates` is then built from the model, that prior and the colour. It provides recoloured latents, a prior over them, and a full-size `picture(i)`.

I could recolour only the final composed picture. But the latent the sampler walks through would then still belong to the original colours, and for img2img the initial latent wouldn't line up with the candidates it is pulled toward. I could also mutate `denoiser_` in place, but that would leave the engine's shared state tied to one job's recoloured set. So I build a job-local `PosteriorDenoiser` over `recoloured->latents()` with the same `pool_`, give it `recoloured->prior()`, and pass the denoiser into `sampleOne` by reference. `composeResult` gets a `PictureSource` (a `std::function` from index to bytes), so blending reads from the same set the weights index into. The indices in `lastWeights()` belong to the recoloured set, not to the model. Looking them up in `model_` would mix up icons, so the picture source has to travel with the denoiser.

On lifetimes, the lambda captures the local `std::optional` `recoloured` by reference. That is fine because it is only used inside `generate` during the batch loop. The `RecolouredCandidates` object must stay alive until the last `composeResult`, and it does. I should check that `RecolouredCandidates::latents()` returns something `PosteriorDenoiser` can hold a reference to for that long. I also need to check that its dimension matches `latents_.dimension()`, which `sampleOne` still uses to size the noise. Without a colour, the prior is moved into `denoiser_` as before and the picture source points at `model_.picture`, so the colourless path keeps its old behaviour. The schedule, seeds and resampling stay as they are.

In the header, I add `<functional>`, declare the `PictureSource` alias, widen the `sampleOne` and `composeResult` signatures, and note on `GenerationRequest::prompt` that a colour word recolours the candidates. The engine logs "colour word \"%s\": sampling from %zu candidate icons recoloured" with the word and the prior size, so it is visible when the feature kicks in.

The test generates "red folder" and asserts that the log contains `colour word "red"`. It then skips background pixels and requires that more than a third of the drawn pixels are clearly red, with r exceeding g and b by more than 60. That pins down both that the colour is detected and that the output pixels actually change. The existing img2img and sampler tests should still pass, which covers the unchanged colourless path.